Several places normalize a directory string so that it ends in exactly one '/', and each does it with its own small copy: the command-line parser, the path-list splitter, the run driver's backup path and current-directory lookup. The copies differ slightly in how they treat an empty string. Directory text should get its trailing slash one consistent way everywhere, so that a future fix or change lands in a single place.

In this file an anonymous-namespace helper, withTrailingSlash, appends '/' to a non-empty path that does not already end in one. CanonicalDirectory and the currentDir setup in SplitPathAndMask call it, yet further down SplitPathAndMask repeats the same check inline on p. The run driver keeps an identical WithSlash, the path-text splitter inlines it, and CurrentDirectory uses a variant that also turns an empty buffer into "/". I want one shared helper in the platform layer that every module includes. That beats promoting this file's private copy, since the driver and the walker do not depend on this parser. I'll also need it for a new TemporaryDirectory function.

The shared helper keeps the rule that an empty string stays empty and a string that already ends in '/' is left alone. That matters for SplitPathAndMask, where an empty p must not become "/", and for SplitPathText, which skips empty pieces anyway. CurrentDirectory is the one caller that wants "/" for an empty result, so it handles that case itself and does not rely on the helper. I can move the string into the helper wherever the source is a local. A test should cover the empty input, "dir", "dir/" and "/", and check that SplitPathAndMask and CanonicalDirectory give the same output as before.